Painting a colour straight to the screen ahead of Qt's backing store, as the eyedropper's button and the labels do, costs too much on every tick. Working out which part of the widget is visible builds Qt regions and allocates on every call. It is also wrong in two cases. It accepts an opaque widget with a mask or graphics effect over the target as though it hid its full rectangle. And it gives up whenever any see-through child exists, even one outside the area being drawn. The visible part should be found cheaply, without allocation, and refused only where the result is really uncertain.

Today ShownOnScreen first calls LetsThrough. That function rejects W if any visible, non-window child of W lacks WA_OpaquePaintEvent, wherever that child sits. It also rejects W if such a sibling, above W or above one of its parents, meets that ancestor's geometry. After that, ShownOnScreen takes W.visibleRegion() & Part, maps each rectangle to device pixels and builds a QRegion from them. The button then copies that region into a QVector to hand to FillOnScreen, which fills a std::vector. Every tick therefore pays for Qt's region arithmetic in visibleRegion plus several heap allocations. That is a few thousand instructions for a single button, repeated on each tick.

I want to compute the visible part myself, as plain rectangles. I start from Part in window coordinates and clip it to W and then to each parent up to the window, recording at each level the parent, the index just after the child on the path, and that parent's window offset. W itself is the first level with index 0, so all of W's children count. Then I walk the widgets painted over it. OverOf sorts each one into three cases. Non-widgets, windows and hidden widgets count as Nothing. Opaque widgets without a mask or effect count as Covers. Everything else counts as Unknown, because a mask or effect means the widget is not painted as its rectangle says, so subtracting its geometry would be wrong. That is the case the present code gets wrong. A widget that does not meet the clip is skipped, so a see-through child away from Part no longer spoils the result. An Unknown widget that does meet the clip makes VisiblePart return false. A covering widget is cut out by Subtract, which splits each rectangle it meets into at most four pieces: the band above, the band below, and the left and right pieces between them. The result stays a set of rectangles that do not overlap, in no particular order. That is all FillOnScreen and the label need, so no region normalisation is required. I use QRect's inclusive right() and bottom() carefully here.

The return type becomes TRects, a QVarLengthArray of eight rectangles held on the stack, declared in the header. I chose it over keeping QRegion because the usual case is one rectangle and a few at most. When the scale is 1, the rectangles are returned as they are. Otherwise each one is scaled, and any whose edges do not land on whole device pixels gives an empty result, as before. I also add a !W.isVisible() check up front, since I no longer ask visibleRegion. ShapedOrEffected stays as it is.

Callers have to follow. TFlatButtonBase passes the array to FillOnScreen as a span. FillOnScreen itself takes std::span<const QRect> and builds its xcb rectangles in a QVarLengthArray, so a fill allocates nothing. TLabel checks size() != 1 and uses Shown[0] where it used rectCount and boundingRect.

There are edge cases. If the clip is empty, VisiblePart succeeds with nothing, and the caller gets an empty result and falls back to Qt. An Unknown widget only matters where it meets the clip. I test against the clip, not against the remaining pieces, which is conservative but simpler. A fully covered W ends up with no rectangles, which also means falling back.

Tests should check several things. The rectangles should match visibleRegion() & Part for nested widgets with opaque children and siblings. An opaque sibling with a mask or a graphics effect over W should give an empty result. A see-through child outside Part should no longer block drawing. Subtract should leave disjoint pieces whose union is right. A fractional device pixel ratio should still refuse edges that land between pixels. A hidden W should give nothing.